Log entries are written natively as JSON whenever json and json.dumps are the standard ones. If someone replaces json.JSONEncoder, for example to change how values are rendered, the native path ignores it. The output then differs from what json.dumps would produce. When the encoder class is no longer the standard one, entries should follow real json.dumps behaviour.

Today encode looks up the module-level json and its dumps. If both are identical to the objects remembered in the runtime at import, it tries simple_json on the entry and returns that text when it succeeds. Otherwise it calls dumps with default=str. The standard dumps builds its encoder from the JSONEncoder name in the json module. Rebinding json.JSONEncoder therefore changes the real output while leaving both identity checks true, so the native text can disagree with Python.

I am moving the guard into a helper, standard_encoder. It keeps the module and dumps identity checks and also compares json's JSONEncoder against a new json_encoder remembered in Runtime. The lookup reads the module dict directly with PyDict_GetItemWithError. It throws if the lookup raised, and treats a missing name as not standard, so the call falls back to Python. A new JSONEncoder name entry is needed, and the import-time setup probably has to capture json_encoder, which still needs a look. Tests should rebind json.JSONEncoder and confirm entries come from the Python path. They should also restore it and confirm native output is unchanged.